Lowering the exchange phases of a board-sized product is slow, and appending each scheduled row to a tile's program builder is a hot spot, since such a product appends hundreds of thousands of rows. Each append should cost about one pass over the row. The observable behaviour must not change. Programs must get the same words and the same cycle totals. Missing return words, rows with no timed event, overlapping roles and horizon overflow must still fail with the same errors. A failed append must still leave the builder's words and cycle count as they were.

Today `PlanProgramBuilder::append_scheduled_row` walks each row several times. It checks the entry word, then uses `std::find` to locate `EXCHANGE_ROW_RETURN` and copies the body into a local `ExchangeRow`. When `event_cycles` is non-zero, it runs `find_if` to locate the first word with a non-zero `instruction_advance`, rejects the row if that advance is not larger than `event_cycles`, and shortens it by `event_cycles`. Then `plan_event_cycles` walks the body again to sum its cycles, and an overflow-checked add with `event_cycles` gives the new total. That is up to four passes per row, multiplied across every row of a large product.

All of this can be done in one loop from index 1 up to the return word. The loop copies each word into the body, records the index of the first timed word (using `EXCHANGE_ROW_WORDS` as "none", since the body length is always less than that), and adds each advance into a 64-bit `row_cycles`. If the loop reaches `row.size()` without meeting the return word, the same "exchange row return" error comes back. The sum does not need to be redone after the first event is shortened. The shortened advance plus `event_cycles` equals the original advance, so the tile's new total is exactly the original sum of the row's advances. The old `event_cycles + body_cycles` equals `row_cycles`. The only check left is whether `row_cycles` fits in `uint32_t`, which returns `horizon_overflow()` if not. A 64-bit accumulator cannot overflow over a row's worth of 32-bit advances.

One thing needs a look before I drop `plan_event_cycles` here: if it checks anything beyond summing, that check would be lost. As far as I can tell its role in this function is the cycle total. The order of operations stays the same: every error is raised before `words.insert` and before `event_cycles` is assigned, so a failure still leaves the builder untouched. The same performance work touches the tile-builder finish and the allocation index, but this function only needs these new includes for `std::size_t`, `std::ptrdiff_t` and `std::numeric_limits`.

Tests should pin down several cases. A row with no return word fails. A row with no timed word fails when `event_cycles` is non-zero and is accepted when it is zero. A first advance equal to `event_cycles` is rejected as overlapping. Appended words carry the reduced first advance. `event_cycles` after the append equals the row's full advance sum. An append whose total exceeds the 32-bit range reports horizon overflow and leaves the words and cycle count unchanged.